The non-blocking read benchmark measures the library through the emulator, so every call also includes the emulator's own work. That work has to be subtracted using a separate emulator-only benchmark. What is wanted is a way to run the same call against the emulator's exact replies with no emulator work at all. The library's own cost can then be read directly and used to cross-check the subtracted figure.

Today the metered transport wrapper (MeteredRawDevice) always forwards to the inner device. Around each write and read it pauses allocation counting and, when switched on, adds up the thread CPU time spent inside. That separates the emulator's cost from the library's only by metering and subtraction. It never removes the emulator from the loop, so a benchmark cannot see the library's share on its own.

I want the wrapper to record the bytes each read returns and then play them back. Faking replies by hand would drift from what the emulator really sends, so I record real replies. I add a mode with three values: pass, record and replay. Entering record clears the old recording. Entering replay rewinds to the first reply and refuses an empty recording. In replay, writes are dropped and reads hand back the recorded replies in turn, wrapping round. A read whose length differs from the recorded one throws, because it means the call sequence has changed. That needs a vector of byte vectors and an index in the header.

The benchmark records one call and then replays it in the loop. It should pin down that each replayed call returns the full frame count, and it sets the mode back to pass when done.